When the disk holding the state folder fills up, a failed conversion's log can end up empty. It still gets offered as a log to open, and its failure reason is blank. Failures should keep a reason even then, and empty logs should not be offered.

Right now closeLog in ConversionEngine queues a job's log for removal only when the job converted and keepConvertedLogs is off. Every other log is kept and presumably offered through keptLog. If the state folder was full, the converter's output never reached the file, so the user is handed an empty log. The reason is also read back from that same log, via LogReason(book.job.log), so it comes out empty as well. I'm keeping a bounded tail of stdout in memory on the process side, capped at kTailBytes, and deriving the reason from it with ReasonFromLogTail. That way the reason no longer depends on the file at all.

In closeLog I'm adding a second condition: a log whose QFileInfo size is 0 also goes into m_logsToRemove, whatever the row ended as. A nonexistent file probably also reports size 0, which is fine here. I should check that keptLog excludes anything in m_logsToRemove. A test should fill no log, fail the job, and assert that no log is offered and that the reason is still there.